The derivative now has fixed-order kernels for each instruction-set variant, reached through the dispatch tables, but the kernel-path tests barely reach them. They check the fixed-order derivative against the any-order one on a single path, with columns that come almost entirely from a real grid evaluation. Each variant's kernel needs checking on its own and through every dispatch path. The inputs should cover every block a caller can pass: runs of shared columns broken anywhere, columns off the knots or garbage, NaN and infinite values, and too few knots. Results must match the any-order path bit for bit.

Today `DerivativeMatchesGeneric` runs one loop over orders, knot kinds and interval counts. It fills blocks with `grid_generic` and moves the first and last column of every 17th block outside the knots. It then checks that `deriv_fixed` agrees with `deriv_generic`. That runs only on whichever path the process happens to pick, so the other variants' kernels are never exercised. The inputs are also well behaved. Values are real basis values, columns are consecutive except for the planted ones, and no NaN, infinity, signed zero or subnormal ever appears. `TablesCoverTheFixedOrders` checks that `grid` and `uniform` are filled for the fixed orders but says nothing about `deriv`.

First I want the existing comparison to run on every path. I can wrap the loop in `paths_here()` with a `UsePath` guard and add `path.name` to the failure message. This covers the dispatch route. To reach each variant's kernel with no dispatch logic in between, I also want to call `v->table->deriv[order]` directly for every entry of `variants_here()`. That kernel takes a table of reciprocal spans rather than the knots. I build that table the way the comment says derivative.cpp fills it, by calling `reciprocal_span` for each knot index with degree `order - 1`. I keep the table exactly `t.size()` long, so a read past the end shows up under a sanitizer.

Comparing against `deriv_generic` only means something if the inputs reach the kernels' branches. Half the blocks repeat the previous block's columns, as sorted abscissae produce. Some blocks are fresh consecutive runs inside the knots, and some are all zero. Others run off the low end, run to the last knot or past it, or wrap past INT_MAX through a uint32 cast. The rest are inside but not consecutive, or plain garbage built from the integer extremes. Values are mostly uniform in [-2, 2), with NaNs of either sign carrying a payload, ±inf, ±0, the least subnormal, and -1e308. I compare with `bits()` rather than `==`, because NaN never equals itself and a lost zero sign or payload is exactly the kind of difference a vector kernel could introduce.

The knots need edge cases of their own. One sequence has a gap of `denorm_min`, so its reciprocal span is inf and inf times zero appears inside the kernels. Kinds 5 and 6 give `order` equal knots, one too few for any block to lie inside, and then `order + 1` knots with the last raised to 2.0, just enough for one block. The sizes 1, 2, 3, 7, 8, 9, 15, 16, 17, 33 and 203 land on and just off the likely lane multiples, so tail handling is covered. The kernels must not touch the columns, so I also check that `j` comes back equal to its copy.

Random mixes rarely put a single odd block at each position inside a kernel's pair of groups, which is where a run-detection fast path would most likely go wrong. So I add a second test with 37 blocks sharing one consecutive run. One block among the first 20 is changed in one of five ways: each column moved by one either way, one column bumped, top column on the last knot, top column past it, or all columns below the knots. Values there stay in [0, 1) so the failures point at column handling alone. The start `c0` is drawn from `nt - 3 - deg`, which the twelve-interval knots keep positive.

Finally, the coverage test should require `deriv[order]` to be non-null exactly for the fixed orders in every variant, and null everywhere in `kGenericOnly`. That way the generic-only table never claims a fixed kernel. The new includes are `<cstring>` for the NaN `memcpy`, plus the numeric and paths headers for `reciprocal_span` and the path helpers. A `cases` counter guards against a build where no variant is available and the test would otherwise pass vacuously.